The test-data generator can only write a candidate archive. To try the import of applications on a realistic scale, we also need it to write a CSV of applications the way an office receives them. That means one row per candidate, surname and name in separate columns, and the usual fields from codice fiscale to titolo di studio, with the same occasional mistyped codes and dates. The generator also builds codici fiscali with its own copy of the rules, separate from the checks that judge them. The two can drift apart, so a code the generator calls correct might fail the real check.

Today makeCard builds a FieldMap from random surnames, names, towns and dates. It fills CodFisc through a local codiceFiscale function that relies on codeLetters and a hand-written odd-position table for the check character. That is a second implementation of rules that the checks module already enforces. There is also a quiet weakness in it: codeLetters keeps only characters between 'A' and 'Z' after NFD normalisation, so any lowercase letter in a name would be dropped rather than counted. I would rather the generator produce codes through the same code path that validates them. The checks side now offers composeCodiceFiscale, and its tests cover mixed case, apostrophes, accented letters and lowercase place codes. So I will delete the local pair and call checks::composeCodiceFiscale with the surname, given name, birth date, sex and birth[2].

For the CSV I need the surname and given name separately. The card only holds them joined in Candidato, and splitting on a space would break on second names, which makeCard adds one time in ten. Rather than re-pick names or parse them back, makeCard will return a small struct holding the card plus the surname and given name it used. generateArchive then just takes .card. The rng is consumed exactly as before, so an archive made from a given seed should come out the same, apart from any change in the codes themselves.

The new writer seeds its own mt19937 and calls makeCard n times. It writes a header of Cognome and Nome followed by a fixed table of headings, each paired with a Field. The separator is a semicolon, as Italian spreadsheets expect. Headings are UTF-8 literals such as "Città", so they go through QString::fromUtf8, and the whole text is encoded to UTF-8 with '\n' line ends. I build the text in memory and write it once, throwing if the write is short, in the same way generateArchive throws on open errors. The namesake trick in generateArchive is about the card list's 28-character display, so I will not copy it here.

Values need quoting only when they contain a semicolon, a double quote or a newline. In that case they are wrapped in quotes with inner quotes doubled. Addresses or e-mail fields might hit this, and quoting every value would make the file look less like what an office actually sends.

There are a few edge cases. composeCodiceFiscale returns an empty string for an invalid date, but the generator only picks real dates, so that should not arise. It returns just fifteen characters if a place code has odd characters. The town table's codes should all be well-formed, but that is worth a look. The deliberate typos (a 'K' somewhere in the first fifteen characters, or a wrong birth day, each about one card in forty) happen after composition and so reach the CSV too. That is what the import's checks should catch.

Tests should pin down a few things. The same seed and n should produce byte-identical files. There should be n data lines after the header, and every row should split into the header's column count once quoting is respected. Most rows should carry a code that the checks accept and that agrees with the row's surname, name, date and sex. Elsewhere, the screenshot fixtures now derive codes from each candidate via composeCodiceFiscale, which follows the same direction.